The tooltip cost-line test in the deployment art tests does not match the layout the project's code formatter produces. Running the formatter rewrites the `std::snprintf` call that builds the expected string, which makes noisy diffs and trips any format check. I want the call laid out the way the formatter wants it, with no change in what the test checks.

The test builds the expected cost line with `std::snprintf` into a 32-byte buffer. The format is "(%s: %s %s)(%s : %s)", filled from the `DEPLOYMENT_ICON_COST`, `DEPLOYMENT_ICON_SUPPLIES` and `DEPLOYMENT_ICON_VP` translations and from `FormatThousands` of the cost and the hull's victory points, each times `members` (25 for infantry, otherwise 1). The arguments begin on the call line and continue under the open parenthesis. The formatter prefers to break right after `std::snprintf(` and indent all the arguments one level. Other files are being rewrapped for the same reason, such as a long comment and a `printf` call in the match runner, so this is probably one pass of the formatter over the tree and not a hand edit.

I am only re-indenting. The format string, the argument order, the buffer size and the `EXPECT_EQ` against `icon.tooltip->Lines().back()` stay exactly as they are, so the test pins down the same expected text as before. No new test is needed. The check is that the test still builds and passes, and that the formatter leaves this file alone afterwards.